The control tool's argument handling should keep finding the right command even when an option's value spells a command word, like `--user read search`. Short options written with `=`, such as `-o=m.json`, should keep working, and shared options may come before the command with its own options after it. Options that belong to another command, like `--port` before `read`, must still be refused with a message naming the command they belong to. Help should list each command with its synopsis and its own options.

Today the parser keeps hand-written lists: `Commands`, `ValueOptions`, and per-command lists such as `SerialOptions`. `OwnerOf` scans from the start of the line to tell whether an argument is a value (`--password X` or `--password=X`) or the command itself. Every new option means updating several lists that can drift apart. I am moving command selection onto CLI11 subcommands, so `HelpFormatter` gains `make_subcommand` to print each command's synopsis and its indented options. Refusals come from one table of option families, each with its message, such as "--port, --model and --baud belong to serial". That keeps the messages in one place and avoids growing another value-option list.

The danger is that detection regresses in the new parser, so the test pins the awkward cases. A command word as a value must go to `--user`, leaving `search` as the command. `-o=m.json` must yield `m.json` without a stray `=`; I still need to check how CLI11 treats `=` after a short option. In `-o backup backup …`, the first `backup` is the output file. `--wait 10 --output x.json backup … --user=u` must give user `u`, and user falls back to `admin` when not given. Finally, `--port read read …` must fail with "belong to serial".